The time spent waiting on the page connection in LiveNativeObject::Request is measured by a file-local helper. That helper calls the Windows performance counter directly, and it queries the counter frequency on every call. I want the wait measured with the standard library's monotonic clock instead, so the timing code is simpler and portable, and waitMilliseconds_ keeps adding up the same quantity.

Right now Request calls Seconds() before and after connection_->Call. Seconds() calls QueryPerformanceCounter and QueryPerformanceFrequency and divides them into a double. Request then adds the difference times 1000 to waitMilliseconds_. This is a one-off helper in the anonymous namespace, and it ties the file to Win32 timing APIs only to measure an interval. I'll replace it with std::chrono::steady_clock. steady_clock is monotonic, which is the property the counter gave us. Converting through duration<double, std::milli> keeps fractional milliseconds, so the accumulated value keeps the same unit and precision semantics. With that, Seconds() has no callers and can go. I'll add <chrono>.

The sample is taken around Call whatever it returns, including the timeout path, so waits that time out still count toward waitMilliseconds_. That behaviour stays. The file probably still needs Windows headers for HRESULT and ERROR_TIMEOUT, so I won't touch those. A test should check that waitMilliseconds_ grows by about the call's duration, and that it doesn't go down.